When a design produces a resistor, capacitor or inductor value that cannot actually be bought, the window gives no sign of it. The value shows like any other. Users want each such component pointed out at the field or grid cell that shows it, with a message, so they do not build a circuit from values no one sells.

Today the presenter sends the stage pages, ladder and diplexer only texts, grid cells, beeps, messages and notices. Nothing says whether a value lies in a buildable range. I want the check to live beside the Present functions, because this header is the one place that knows which value goes to which field or grid cell. So I am adding pure functions per page that return a list of ComponentWarning, each one tied to the field and row that shows the part. The Present functions then hand that list to a new FieldSink call after every design, which leaves the existing texts untouched. The call has an empty default so other sinks keep working.

Some cases must give no warning: parts the stage's circuit does not have, R4 at or above the value shown as infinite, and a stage that is not realizable. The MFB R3 and C3 and the PFB R3, R4 and C3 have texts of their own, so I have to map those fields as well. In the ladder and diplexer grids, rows count from 1 and the value sits in column 1.

Tests should pin down which field or row each warning names, the cases above that give none, and that the session's list is renewed, and becomes empty, on every recalculation.